With software rendering on, nothing checks that free-corner graph drawing (DrawGraphFourCorners), primitive lists (DrawPrimitiveList) and thick lines (DrawThickLine) produce the same pixels as the software rasteriser's own quad, stretch, blit and triangle routines. The software road should have scene tests for these calls. They should cover corner order, blending, fractional corners, corners that are not numbers, strip ordering, rejecting a list that is not whole triangles, and the exact rows a thick line covers. A mismatch between the front end and the rasteriser would otherwise go unnoticed until a game looks wrong.

The scenes test file already compares front-end drawing against a hand-built expectation. It draws through the Api calls into the back buffer, builds the same picture in expect_ with the MemImg routines directly, and calls ExpectSame. RotatedAndBlendedScene does this for rotation and blending. Nothing does it yet for four-corner graphs, vertex primitives or thick lines, and those go through the triangle code, which the 3D triangle source now provides. I want to add two scene tests that pin down how the front end maps onto the rasteriser, and to assert SoftwareRendering is 1 first so they never pass by accident on another road.

The first trap for free corners is ordering. The front end takes corners as top-left, top-right, bottom-right, bottom-left, while DrawMemImgQuad takes top-left, top-right, bottom-left, bottom-right. So the expected corner array swaps the last two pairs, and a mistake in the bridge shows up as a twisted quad. I also want the degenerate cases to fall onto the cheaper routines. An axis-aligned quad exactly the graph's size should equal DrawMemImg at its top-left. One twice as large should equal DrawMemImgStretch over the same rectangle with transparency off. Checking against these routines, rather than against another quad draw, pins down the shortcut the front end is expected to take.

For the blended quad I give fractional first corners, 300.7 and 300.2. The expectation uses integer corners 300, 300, so the test fixes that corners are truncated toward the integer grid before they reach the quad routine. Blend mode 1 at 128 is set on both sides. Then come two calls with a NaN corner and an infinite corner, whose area overlaps the top-left of the scene. The expectation draws nothing for them, so any stray pixel from a non-number corner breaks the comparison.

The second test covers primitive lists. A strip of five vertices must turn into the triangles (V0, V1, V2), (V3, V2, V1) and (V4, V2, V3), untextured, with Gouraud colour from each vertex. I rebuild each vertex as a 3D vertex with z 0 and w 1 and the colour packed as alpha, red, green, blue from high byte to low. I then draw those three triangles with no texture. Asking for a list (type 4) over five vertices must return -1, because five is not a whole number of triangles. The strip call itself must return 0.

The thick line from (200, 300) to (210, 300) with width 4 should become two triangles spanning y 298 to 302, white, with the same split the rasteriser would get. ExpectSame alone would accept a line that is wrong on both sides in the same way. So I also read the 16-bit back buffer at x 205 for rows 296 to 304 and require pixels to be set exactly for rows 298 to 301. Those are the rows whose centres lie inside the band. This fixes the pixel-centre rule independently of the expectation.

The test file needs the 3D triangle header for the vertex type and the triangle call. The DirectDraw test gets a matching case through the bridge, covering a fan (type 6) and an additive free-corner quad. The benchmark file also probably gains quad and triangle cases. Those are separate, but they use the same corner convention, top-left, top-right, bottom-left, bottom-right, at the MemImg level, which is worth keeping consistent.